Some files in the project don't follow the shared formatting style. Function bodies are written on one line, lines run past the column limit, and includes are out of order. The sources should match what the formatter produces. Then formatting checks pass and future diffs show only real changes.

In Stopwatch, GetElapsed and SetElapsed are each written on one line. Both bodies pick pauseMs_ while pauseCount_ is above zero and NowMs() otherwise. GetElapsed subtracts startMs_ from that value. SetElapsed stores that value minus ms in startMs_. These one-liners are probably wider than the formatter's column limit, or the style simply doesn't allow short functions on one line. The same pattern shows up in NowMs, HostTimerCaps, IsTimeReached, Bit and others, so the fix belongs across the tree, not in a single file. The clean way is to run the formatter over every file rather than edit by hand. That keeps the style consistent and repeatable.

Reformatting must not change behaviour. The ternaries and the unsigned wrap-around subtraction stay exactly as they are, so the arithmetic is untouched. In other files the formatter also sorts includes, wraps long declarations, and moves the requires clause, and I should check that these still compile. The existing tests should pass unchanged. A check that the formatter reports no differences is the useful thing to pin down.